The stereo placement DSP header pulls in the group membership header just to get the interaction filter's value struct. That couples low-level DSP to the group/shared-memory layer. The DSP code should stand on its own, and the group code should depend on it, not the other way round.

Right now the StereoPlacement header includes "../group/GroupMembership.h" so that applyInteraction can take a const DepthGroup::Interaction&. That struct is only five plain fields: active, amount, lowGain, highGain and coefficient. Because of it, anything that includes the stereo DSP also drags in the group code, its shared memory header and the JUCE processor module. The dependency points the wrong way. I'll move the struct into the DSP namespace as DepthDSP::InteractionValues with the same fields and defaults. The header then only needs juce_audio_basics. The group header includes StereoPlacement.h instead, and GroupMembership::interactionFor returns the new type.

The other option would be a small shared header for the struct, but the DSP is the one that consumes it, so keeping it next to applyInteraction is simpler. The .cpp signature of applyInteraction has to match. Other code that names DepthGroup::Interaction probably needs updating too, and I'll search for it. Behaviour must not change: the default of active=false still makes applyInteraction return early. The existing tests should still compile and pass.